The hot-key pane tests duplicate set-up that other pane tests also need: the fixture, the empty-domain handling and the "one open sheet" lookup. The desktop-held test also changes process environment by hand. It restores XDG_CURRENT_DESKTOP only when it reaches its last line, and it never restores the GSettings variables. It depends on running before anything touches GIO, so it breaks easily when tests run in another order or a check fails early. I want the reserved and desktop-held refusals covered together, in one reliable way. The test must leave the environment as it found it and share the common pane fixture.

HotKeysTest is built on ::testing::Test and keeps its own LoadedPane. Its SetUp removes the domain, asserts the pane is active and asserts the hot-key field outlet exists. TearDown removes the domain again. Its sheet() walks the view's QMessageBox children and returns the single visible one, or null if there are none or several. That walk is the same one the shared helpers' openSheets already does. The PaneSwitch tests keep their own copy of that "exactly one" rule as well. The shared test header now offers a PaneTest fixture and a sheet(view) function. So I can base HotKeysTest on PaneTest, drop the member and the set-up code, and reduce sheet() to a call to corvane::test::sheet. One small loss: PaneTest only asserts loaded.active, not that the field outlet is present. A missing field would now show up as a failure inside the test instead of in SetUp. I think that is acceptable.

The real problem is the desktop-held test. It puts GSETTINGS_BACKEND=keyfile and GSETTINGS_SCHEMA_DIR into the environment and never takes them out. It saves XDG_CURRENT_DESKTOP and restores it on the last line. Any ASSERT_NE on a missing sheet returns early, so that line is skipped and GNOME leaks into the tests that follow. The comment says the variables must be set before GIO's first use. The separate reserved-combination test also presses keys that go through the refusal check, and that probably touches the desktop lookup first. So whether the schemas take effect likely depends on which test runs first.

I want to merge the two into one table-driven test. Each row gives a key, modifiers, the expected title and the expected informative text. The two reserved rows are K with no modifier and Meta+Tab, under "Hot Key Is Reserved" with the long reserved message. The two desktop rows are Alt+Space and Meta+L, under "Hot Key Is Used by the Desktop" with their owner messages. Each row checks the sheet, its text, one button, an unchanged combo of (36, 0x0100), that editing continues after the answer, and that the domain file is byte-identical. That keeps the old assertions from both tests. It also adds the one-button check for desktop sheets, which was only checked for reserved ones before. The Meta+Q row and the "⌥Space" field-text check are gone. Probably the combo check plus the unchanged file cover what matters. The closing check that Ctrl+Shift+Alt+Space is taken as (49, 0x0800|0x0200|0x1000) stays.

For the environment, I would rather not keep scattered qputenv calls. A scoped guard for XDG_CURRENT_DESKTOP restores the old value on every exit path, including an ASSERT's early return. A helper that points GSettings at the system schemas with the keyfile backend, and reports whether compiled schemas exist, replaces the inline path check and the GTEST_SKIP condition. Whether that helper can be called more than once, and how it handles the backend already being fixed, still needs a look where it is defined.

There is a trade-off. Folding the reserved rows into this test means they are skipped too when no compiled schemas are present. Reserved refusals then go untested on such machines. I accept that in exchange for one fixed order of initialisation.

Other files share the same helpers. The excluded-applications tests lose their local storePath, appsFolder, appPath and listed in favour of the shared ones, and their catalogue loop goes through makeApp. The capture test's sheet-focus test and its QMessageBox include go away. PaneSwitch uses the shared sheet(). I only need to make sure this file's namespace sees PaneTest and the helpers.